The soak test no longer builds. The game's OK button now takes the typed name as an argument and no longer reads a name field stored on the game. The soak should still drive OK with a name, as a player would: sometimes typing a new one, otherwise keeping whatever the field held last game.

Right now the Soak class sometimes writes a run of up to 16 'W's into game_.Text1 and then calls game_.Command2_Click() with no arguments. Game no longer has that member. Its Command2_Click now takes the name as a const string and returns a RecordOutcome. The main window and the test fixture have both moved the field's text out of Game. The fixture keeps its own Text1 and passes it through ok().

I'll give Soak a typed_ string member that plays the part of the name field. When chance(0.5) fires it gets the random run of 'W's, as before, and every OK passes typed_. Keeping it as a member, and not as a local that starts empty each time, matters. A real field keeps its text between games, and the old game_.Text1 did too, so the soak should keep seeing the same name come round again. Before the first fill typed_ is empty, which probably sends an empty name in; the soak already did that. I'm not using the returned outcome here. A check on it could come later.